The download attack test checks that nobody can read a transfer before it has its mode, both with O_TMPFILE and without it. Without O_TMPFILE, the write no longer goes through a private directory beside dest. It goes through a named temporary file, so the test's trace label and comment now describe the wrong thing. The helper that makes a process see no unnamed files also lives only in this test file. Other tests, such as the file resource tests that now give the new file its owner, need to exercise the same fallback without copying the seccomp code.

Today the test file defines `refuse_unnamed_files` itself. It installs a seccomp filter that loads the syscall number and, for `openat` only, loads the flags argument. If the O_TMPFILE bit (020000000, without O_DIRECTORY) is set, it returns `SECCOMP_RET_ERRNO | EOPNOTSUPP`; everything else is allowed. It sets `PR_SET_NO_NEW_PRIVS`, installs the filter, and asserts that an O_TMPFILE open of /tmp now fails. The second pass of `TransferCannotBeReadBeforeItHasItsMode` relies on this. Its trace says "private directory", and the comment speaks of a private directory beside dest. That matches the old fallback in the atomic write, not the named temporary file it uses now.

The helper is not specific to downloads. Anything written through the atomic write has the same two paths, and the owner handling that `apply_content` now passes into `atomic_write_keeping_fd` needs a test on the named-file path too. I could copy the filter into each test that needs it, but that leaves several copies of raw BPF to drift apart. So I move the helper into shared test support and include that header here. The seccomp, prctl, syscall, fcntl, cstddef and iterator includes go with it. This file keeps sys/stat, unistd, chrono, thread and the download fixture. `ASSERT_EQ` inside a void function still works from a header, but the definition has to be inline or in its own translation unit so that several tests can include it.

Some edge cases belong in the helper's comment. The filter affects only `openat`, so `open` or `openat2` would pass through. That is probably fine as long as the write path uses `openat`, but I need to check that. The filter also lasts for the whole process. That is why the test calls it inside `run_in_process` and only in the branch without unnamed files.

The test itself stays the same. For both branches it plants the victim, drops the directory, and checks that the transfer cannot be read before it has its mode. I only rename the trace and the comment so that a failure in the second branch names the named-temporary-file path.